When ensemble-runner (and oat-sensitivity) is called wrongly, it prints only the generic usage line, so users cannot tell what was wrong: an unknown option, a missing directory after --worker-root, no run-control file, or too many. Each usage error should name the specific problem, prefixed with the program name, ahead of the usage line.

Today, when ParseRunOptions fails or the argument count is not exactly one, main writes kUsage to stderr on non-worker ranks and returns 1. It aborts the session before returning if the run is parallel. ParseRunOptions already fills an error string, but main throws it away. For a count mismatch the parser succeeds, so error stays empty, and I have to supply the message myself: "no run-control file named" when no arguments remain, otherwise "more than one run-control file named". The whole line then becomes "ensemble-runner: <problem>" followed by the unchanged usage line. oat-sensitivity has the same pattern and should get the same treatment. Its test for --bogus needs the new text.

The ensemble test loops over the four bad invocations. I'm turning it into pairs of arguments and expected problem text, so each case pins its exact message. That includes the parser's "unknown option --bogus" and "--worker-root needs a directory", which I should confirm match what ParseRunOptions actually produces. Stdout stays empty and the exit status stays 1.